Each scanner test sets up its own empty SANE configuration so that only the virtual scanner shows up. This duplicated setup is scattered across test cases. The SANE environment should be set up once for the whole test environment, so individual tests can rely on it without repeating the setup.

Right now TestDeviceUser::initTestCase keeps a QTemporaryDir member m_saneConfig and writes an empty dll.conf into it. It then points SANE_CONFIG_DIR at that directory, so SANE loads no back-end and only the virtual scanner is found at once. TestMainWindowScan does the same thing, along with a validity check on m_dir. A shared helper in the test support class, useSaneTestBackend, is taking over SANE setup. It points SANE at its "test" back-end alone, with a given test.conf. That means the per-test empty dll.conf is redundant. It could also conflict with the shared setup, because the tests would then overwrite SANE_CONFIG_DIR.

So I drop m_saneConfig and the setup code here, and leave a comment saying the environment loads no SANE back-end. In TestMainWindowScan, the m_dir validity check must stay even though its SANE setup goes. I should check that whatever runs these tests really sets the environment up before SANE initialises. If it doesn't, the tests would quietly see real hardware. The tests should still confirm that only the virtual scanner is present and is the default.